The benchmark's bare-SQL side gives no way to see which statements it sends, or how the server plans to run them. That makes it hard to tell why a comparison is slow, for example when an index goes unused on PostgreSQL but not on SQLite. Users of the benchmark want two things. They want to watch every statement and its values as the bare side executes them. They also want the server's query plan for any statement with given values, on both SQLite and PostgreSQL.

Today BareSql::run looks up or prepares a cached QSqlQuery for the text, binds the values and executes. Nothing outside can see what passes through. I'll add an optional callback that run invokes before the cache lookup, with the SQL and the parameter list. That way every exec or each call reports what it sends, whether the statement is prepared fresh or reused. The callback holder and its setter belong in the header, which needs the functional include.

For plans, SQLite can simply prepare "EXPLAIN QUERY PLAN" in front of the statement and bind the values positionally. The readable detail is in column 3 of each row. PostgreSQL is different: an EXPLAIN cannot be prepared, so I can't reuse the placeholders. Instead I'll write the values into the text myself. I walk the characters and replace each '?' outside single quotes with the driver's own formatValue of a QSqlField built with the value's meta type. I stop replacing once the values run out. Using the driver's quoting gives the plan that matches the driver's quoting rather than a hand-rolled one. The quote toggle is naive: an escaped '' inside a literal flips it twice, which still ends right. Question marks inside identifiers or comments would still be taken as placeholders. Either path throws DbError on failure, with the statement without its EXPLAIN prefix: as given on SQLite, with the values written in on PostgreSQL. Each PostgreSQL row's first column is one plan line. A test should check that a string literal containing '?' is left alone and that the returned list is not empty on both kinds.